Barcode scanning always makes its own black-and-white copy of the page using a background-minus-offset threshold, so a faint code (ink only slightly darker than the paper) is lost before zbar sees it. Callers whose picture is already binary, or who want zbar to get the picture unchanged, need a way to say so and have the picture passed through as it is.

Today ScanBarcodes takes the found strings, the page, and a pair of threshold parameters (here {131, 15}). It builds a black-and-white copy from the local background minus an offset and hands that copy to zbar. That works well for unevenly lit pages, which the existing test for uneven lighting relies on. But ink at 205 on paper at 216 is only 11 levels darker, less than the offset of 15, so everything ends up above the threshold and the code disappears. I could lower the offset, but that would weaken the local threshold for other pages. A caller-supplied flag saying the picture is already binary is cleaner. When it is set, ScanBarcodes skips thresholding and gives zbar the picture itself.

This adds a boolean parameter to ScanBarcodes. Existing call sites and other tests probably need updating to pass false. The test should build the faint code on a 216 page and read the same page twice. With false it should return true and find nothing. With true it should find "QR-Code" and "INV-2024-001".